The mode panel's help text explains the slider but never says what "Suivre le soliste" does, or that the soloist's MIDI input is chosen in the File menu. Users who pick the mode get no hint of where to set it up. The help should say both.

Today openModePanel in ModesPanels calls showHelp with title 26 and the message lines 30, 31 and 32. Those lines are about the modes and the slider, not about following a soloist. The mode is offered with caption 1136, but the help never names its purpose. It also never points to the File menu entry "Entrée MIDI du soliste". Without that pointer, a user only finds out something is missing when message 1139 complains that no MIDI input is listening.

I'll add a message 1142 to the messages table. It stays short and uses the bare "Suivre" so it matches how the play-mode caption now shows this mode. I'll give it a named constant next to kMsgFollowSoloist and append it as a fourth line to the existing showHelp call, rather than opening a separate help panel. Still to check: that the help box fits four lines. A test should confirm that the mode panel help contains the text of 1142 after the existing three lines.